When staff open a stored reservation whose end lies after midnight and save it without touching the times, the window refuses the save. It treats the stored end as "not after the start", even though staff did not type it. The end-before-start refusal should apply only to times staff actually entered, meaning a new reservation or an edit that changes the start or the end. A stored end should be read as its writers meant it.

Today the save path refuses whenever the mode is a new entry or an edit and the end does not come after the start. A stored end that was written with the start's date but means the next morning then blocks an untouched edit. The field edits already know whether staff changed anything. 예약수정_예약일시 and 예약수정_종료일시 each repeat the same three-part test (dateChanged on the date box, comboChanged on the hour and minute combos) before sending. I want to pull these into two const helpers, startEdited and endEdited. Then the save check can ask "did staff type times?" with exactly the same meaning the edits use, rather than a second copy of the test that could drift.

The field edits keep their behaviour; only their guard is renamed. Other changes also need to go in: saveReservation gates endAfterStart on mode 0 or on mode 1 with one of the helpers true, and the header declares both helpers. Loading should also place a stored end on the next day when it is not after the start. Tests should cover three things: an untouched edit of such a reservation saves, an edit that changes the start or the end is still refused when the end precedes the start, and picking an early hour moves the end date.